The mail connector window gives almost no sign of what the background loop is doing. Once started, the status line says only "Läuft" until it stops. The user cannot see when the mailbox was last checked, whether push is active, or whether the connection has dropped and when the next try comes. There is also no way to sign in with OAuth2 from the window, and no way to hand messages marked as failed back for another try. The window should show the loop's live state, offer a choice between password login and a browser sign-in, and let failed messages be released again from the GUI.

Right now MailGUI's worker posts one status, "Läuft", built by build_status_text, and on return worker_ended sets "Gestoppt". Whatever the loop learns in between, such as a finished poll, a switch to push, an outage or a missing sign-in, never reaches the status line. The header only offers build_status_text and set_status, so the window has no way to describe the loop's state.

The loop already reports a gateway::LoopStatus, so I pull in the gateway health header and add a static loop_state_text that maps each state to a German phrase, two of them with an HH:mm:ss clock: "Läuft – zuletzt geprüft …", "Läuft (Push)", "Verbindung unterbrochen – neuer Versuch um …", and "Anmeldung erforderlich". I make it static and pure so a test can check the text without a running loop. run_worker registers a listener that posts through the existing post_status path. It does not touch widgets from the worker thread, and the listener is cleared once process_loop returns, so no callback outlives the worker.

For login I add a combo box for the choice, plus a sign-in row made of a label and a button that replaces the password field under OAuth2. The sign-in starts from a button labelled "Anmelden…", and pressing that button again cancels it. The sign-in runs on its own thread and ends after five minutes by itself. I keep its state in a private, forward-declared SignIn struct held by shared_ptr, so the thread can outlive a click without the header needing the OAuth types. Opening the browser becomes an injectable open_browser hook like show_message and ask_file, which lets tests avoid a real browser. It must not block. apply_login_choice writes IMAP_AUTH and OAUTH_PROVIDER, and apply_config calls it. worker_ended should say "Anmeldung erforderlich" instead of "Gestoppt" when the worker failed under oauth2 and oauth::signed_in() is false, and show the login fields in that case. An expired sign-in is the user's to fix, not a fault.

The requeue button works like the connection test: it opens its own connection on the UI thread and clears the failure marker so the next poll picks those messages up. The count goes to the log. A failure goes to the log and an error box. Whether it must refuse while the worker runs still needs a look.

The test should start against a push-capable server and wait for "Läuft (Push)". It should check that an earlier status read "Läuft – zuletzt geprüft" with a valid HH:mm:ss time. Then it should mark a message in a separate folder with $MailConnectorError and click requeue. The log should then say "1 fehlgeschlagene Mail(s) zur erneuten Verarbeitung freigegeben", no error box should appear, and the message should be left unseen and without the flag.